The main window's dialog tests check the notice boxes on their own, in a separate case that calls the error, information and question boxes directly. They also check the caption of each dialog and count how many dialogs opened. The tests that use these boxes through real commands are starting to check caption, text and whether a box offers Yes and No. That makes the standalone checks a second copy of the same facts. The dialog tests should keep only what they alone cover: window centring, and the data the Database information and Colors dialogs show and return.

This file has one fixture case, NoticesShowTheirTextsAndButtons, that calls MyErrMsgBox, MyInfoMsgBox and MyAskMsgBox with chosen string-table ids. For each box it checks the caption and text joined by a bar, the answer, whether the box had OK or Yes, and its owner. It uses a DialogsTest typedef of MainWindowTest. The file's Drive helper opens one modal dialog, runs an action on it and presses a closing button. It also expects exactly one dialog to have been seen and returns the first caption, so the two cases compare it with "Database information" and "Colors".

The notice case no longer adds much. In the finder tests, Cherche collects each box as caption, bar, text, plus " (yes/no)" when the box has Yes. It checks that the finder owns every box. The editor's Dialogue helper adds the same yes/no mark next to its "(elsewhere)" owner mark. So caption, line-broken text, button kind and owner are now pinned down where the boxes are actually raised, with the captions and strings the program really uses. A separate test built from hand-picked ids such as IDS_HALYARD, IDS_BADFORMAT, IDS_VAZEVA, IDS_NULLNAME and IDS_EXITPROGRAM checks the same wrappers a second time. Whenever a string changes, that copy has to be kept in step. I would rather remove it than keep two sources of truth. The "\n as a line break" point survives in the finder's expected text "This error could occur again.\nWould-you like to continue ?".

Once that case is gone, the DialogsTest alias serves only the remaining case. I would use MainWindowTest directly instead of keeping a rename that explains nothing. I also need to update the header comment so it no longer lists the notice boxes among the file's subjects.

For Drive, I would make it return nothing and drop the count check. The caption checks cover resource text, not behaviour, and the caller-side tests now handle captions for boxes. The count check is also redundant here. If no dialog opens, the action never runs, so the vector of texts for Database information stays empty and its comparison fails. In the Colors loop, shown stays empty, so that expectation fails too. What does not change is the part that matters. The box answerer still runs the action and then presses idClose, and the comment still warns that a button which does not close the dialog hangs the test. That comment should lose "Returns its caption".

The edge cases are inside the two remaining checks, and they stay as they are. The query text is filled unterminated and must come back cut at 254 characters. The bank text comes back at the full size of szDataBankInfo. The counts "11" and "16" come from the sample report. For Colors, each case pins down which radio buttons are checked at opening, including the background one. It also checks that the preference and background change only on OK, not on cancel. CenterWnd stays as it is, with odd sizes and windows larger than the screen.

After the change, the test should still pin down what the document and report put into Database information, and what Colors shows and gives back for each close button. Notice boxes are left to the command-level tests, which now record caption, text, owner and the Yes/No mark. Before removing the notice case, I should check that every wrapper kind is still raised somewhere in those tests. If the error or information kind no longer appears anywhere, it may need a caller-side case of its own.